Two places read a file descriptor up to a byte cap using near-identical hand-written loops: the project file read path and the untracked-content reader in the git service. They differ only in small ways and can drift apart. I want one shared bounded read, used by both, so a fix or behaviour change lands in one place. What callers observe should stay the same.

In this file, readFile relies on a file-local readUpTo in the anonymous namespace. It reads 64 KiB chunks, retries on EINTR, stops at end of file or once bytes reaches the limit, and returns false on any other read error. readFile calls it with hardLimitBytes + 1 so it can tell a file that is over the limit. readUntracked carries its own copy of the same loop, with the bound written as `<= limit` and a `limit + 1` read size. I am moving the helper into ProjectDirectory as a static readUpTo, declared in its header with a short contract, and including <algorithm> in its source file for std::min. Then I delete the local copy here and call ProjectDirectory::readUpTo at the same site with the same arguments. readUntracked passes limit + 1 for the same "one byte past" check. ProjectDirectory fits because both callers already work through it and its descriptors. A free function in some utility header would work as well, but it would need a new home.

The helper appends to whatever the string already holds. That matters because both callers reserve before reading, and reserve does not change the contents. Tests should cover four things: a file exactly at the limit is not flagged, one byte over is flagged, a read error maps to ReadError::unreadable or to nullopt, and an empty file reads as empty.